A document opened from a routed message in the mailbox shows its annotations read-only. Even a user whose groups may modify annotations cannot mark it up and save. Users want to annotate documents that arrive in messages and save the marks, with the same rights the database view would give them on that document. Today's read-only rule ignores rights entirely.

Today lbDocsClick shows the image and hard-codes setAnnotationRights(true, false, false), so marks load but can never be changed or saved. The pane keeps no memory of which document it put in the viewer, so a save command from the explorer would have nothing to act on. The fix is to grant rights the way the database view does, which is the job of Mailbox::documentRights. A document with repository pages takes the rights of the pages the user can see. A document kept only in messages takes the user's global rights. A filed thread, or a thread the user has no part in, gets nothing. Those rights then drive the modify and history flags. The pane remembers the shown document, its thread and the viewer's file. documentOnScreen then answers only while the viewer still shows that file.

I check rights again at save time rather than trusting the values from opening, because the thread may have been filed or the page lists changed in between. Switching documents must first settle unsaved marks. If the user cancels, the current document stays and m_shown is kept. The explorer needs a save signal and a way to ask what is on screen. documentSelected has to trigger updateCommands. Tests should pin each case of documentRights: only in messages, visible and hidden folders, a refusing page list, the sender, a filed thread, and a stranger.